The line-oriented transport pieces (line reading and writing, message parsing, request and parameter types, socket aliases, JSON and error types) live inside the stratum namespace and directory. That mixes generic wire handling with the stratum session logic. We want that transport layer to stand as its own wire module, with stratum code depending on it explicitly. Nothing a miner sees should change: submit handling, parameter reading, ntime drift checks and the crediting of shares must behave exactly as before. This matters because the transport can then be reused and tested apart from the session logic.

The session's submit path currently refers to Request, Params, RequestId, StratumError, ParamString and ParamJobID unqualified, because they sit in the same namespace as Session. HandleSubmit checks authorization, reads the share, runs it through the validator (using dedicated_jobs_ when present), and on failure calls OnValidationFailed. ReadSubmission maps params 0 through 5 onto worker name, job id, extranonce2, ntime, nonce and version bits, and a missing or mistyped parameter falls back to the empty string. RejectNTimeDrift takes the request id and the share, and OnValidationFailed takes the request id, the share and the error.

Once those types move into a wire namespace, the unqualified names in this file stop resolving. So the code has to change for one reason only: the session header will include the wire headers in place of the old stratum ones. I qualify each use explicitly as wire::Request, wire::Params, wire::RequestId, wire::StratumError, wire::ParamString and wire::ParamJobID. I could put a using-directive for wire at the top of this file, or inside the stratum namespace. But that would hide which layer a name belongs to, and the whole point of the split is to make that dependency visible. Explicit qualification costs a little line length and keeps it honest.

The longer qualified names push some lines past the column limit, so the formatter reflows them. The ternary that picks between the two ValidateShare overloads holds no qualified name, yet the formatter rewraps it as well. The applicable-difficulty expression in CreditShare is rewrapped the same way. Both keep their meaning: a pool job's positive pool_difficulty wins, otherwise ApplicableDifficultyLocked(share.job_id) is used. The logic of ReadSubmission is untouched: same indices, same value_or("") fallback, same version_mask_.

Other files need the same treatment. The header swaps its includes to the wire headers and qualifies tcp::socket, SharedLine, Json, Request, RequestId and StratumError in its declarations. It also has to declare asio = boost::asio inside the stratum namespace. Until now asio probably came along through the old net header, and asio::awaitable is still used unqualified here, so the alias must exist somewhere the stratum code can see it. The handler file qualifies Json, Params and the method constants. The core file qualifies ErrorCode, ReadResult and ReadStatus. ErrorKind, MakeError and CodeOf stay unqualified because they are stratum-local. ParseNTime is also called unqualified; I still need to check where it lives and whether it moves.

The edge cases here are behavioural ones, and they must not shift. Missing params still become empty strings. The duplicate-share check still compares error.code against CodeOf(ErrorKind::kDuplicateShare). NTime drift is still skipped when max_drift is zero or less, or when the ntime does not parse. One risk is a name that resolves differently after the move, such as an overload of ParamString elsewhere. Explicit wire:: qualification rules that out.

For tests, the existing session tests should pass unchanged. They cover a submit with short or mistyped params, a share outside the drift window, a duplicate share that is neither reported as rejected nor counted by the spam guard, and crediting against a pool job's difficulty versus ApplicableDifficultyLocked. Wire-level tests for the line reader and the message parser should build and run against the wire module alone, without pulling in stratum, which shows that the separation really holds.